The PCB Board Size X and Y boxes show whatever size the read produced, so a broken outline or a wrong unit ends up as "   inf", "nan" or a 39-digit number in the boxes. The panel writers then read those boxes back and work with the nonsense. A size that is not finite, or that formats to more than ten digits, should show as 0.00, as if the file had named no size. The size kept in the panel settings should become 0 as well, and one log line should say what was read and for which box. Sane sizes should show and behave exactly as before.

Today ShowBoardSize puts Format("%6.2f", size) straight into Edit30 and Edit37. The Eagle and KiCad outline steps do the same themselves after they compute x_max - x_min and y_max - y_min. So an infinite, NaN or huge float from a broken outline lands in the box unchecked. The writers read that text back, and PanelSettings keeps the bad value too. I want one check that every reader goes through. So the Eagle and KiCad steps should call ShowBoardSize rather than formatting on their own, and that means they need to include board_readers.h.

The check formats first and then judges the text. It requires std::isfinite and at most ten digits in the formatted string. A 12345678.00 has ten digits and passes, while 123456792 formats to eleven and fails. Counting digits covers the "wrong unit" case without my picking a magnitude in millimetres. Checking only isfinite would not be enough, because FLT_MAX is finite but still prints 41 digits. When the check fails, the size is passed by reference and set to 0, so what the box shows and what the panel settings hold stay the same. The log line names the box and gives the value with %g, so it shows "inf", "nan" or "1.23457e+08".

The test should pin down several things. 99.5 and the ten-digit case should show as they are and log nothing. 123456792, FLT_MAX, +inf, -inf and NaN should each show "  0.00", leave BoardSizeX at 0 and log exactly one line with the %g text. The Y box with 20 should still read " 20.00". The fuzz setup should probably also reset the board globals and both boxes between inputs, so that no input carries on from a size an earlier one left behind.